Callers of the remote listing retrieval cannot tell whether a listing was actually shown. They cannot tell whether the LIST failed, or whether nothing was asked because there is no connection or the session is busy. Callers such as a selection worker need that outcome to decide what to do next.

Today RetrieveRemoteListing and RefreshRemoteListing return void, and both go through Retrieve. Retrieve returns early when it is asked to take the lock and the session is busy, or when it is not connected. Otherwise it hands the result of FetchListing to ShowListing. ShowListing parses the listing file when that result is 2. Any other value clears the pane and is only logged with "DoDirList returned". So the status exists, but it is thrown away before it reaches any caller.

I want to pass that value up rather than add a separate query or a global flag for the last result. The cost is small: ShowListing returns the result it got, Retrieve returns it, and both public functions forward it. The early exits for busy and for no connection return 0, because no LIST was sent. The header comments need to spell out this meaning: 2 means a listing is shown, another value is the failed LIST's class, and 0 means nothing was asked. Existing call sites that ignore the value still compile. A test should pin down three cases: 2 on a good listing, 0 when disconnected, and 0 when refused as busy.